Each fuzz target defines its own copy of the same failure helper and CHECK macro, and they differ only in the program name they print. The duplication should be removed so that every fuzzer reports a broken rule in one shared way, which keeps the targets easy to keep in step.

Today this transcript fuzzer has its own Fail function. It prints "transcript_fuzz: broken rule: " and the rule to stderr, then aborts, and it comes with a local CHECK macro that passes the stringified condition to it. The paste, history and console fuzzers carry near-identical copies, and the C-reader fuzzer has the function without the macro. I want one shared header, FuzzCheck.h, that provides the failure function and CHECK. Each fuzzer then includes it and drops its local copy along with the cstdio and cstdlib includes that only that copy needed. The C-reader fuzzer calls the function directly, so the shared function needs a public name, FuzzFail.

The shared function can't print a per-target prefix like "transcript_fuzz", so the message wording probably changes. How it names the target still needs a look. The abort matters more than the text, because the fuzzing engine relies on it to record the crash. The CHECK calls in this file stay as they are. I need to confirm that the header's CHECK does not clash with any other macro of that name, and that each fuzz target can find the header at build time. To test, I can build every fuzzer and feed each a case that breaks a rule, to confirm it still aborts with the condition text.